The year-data parser in Treki has its own private table that maps an era letter (M, T, S, H, R) to its Japanese era name. Era knowledge should come from the shared calendar era module instead, so that every part of the engine uses one consistent mapping.

Right now parseyearline looks at the first character of yearbuf_ and passes it to a file-local eraName switch. That switch returns 明治, 大正, 昭和, 平成 or 令和, and it returns nullptr for any other letter. A null result makes the function report "年データ異常 年号 err： " followed by the offending character and return -1. This table duplicates what the calendar Era header should own, so I want to delete it and call eraNameOfLetter from engine/calendar/Era.h. That function probably returns a std::string, with an empty string for an unknown letter.

Because of that, the failure test moves from a null check to era.empty(). An empty line still gives an empty era and so still takes the error path, the same as before. I need to confirm three things. First, that eraNameOfLetter covers the same five letters, including 'R'. Second, that it returns an empty string for unknown input rather than throwing. Third, that later uses of era in this function work with a std::string instead of a const char*.

A test should cover several cases. Each valid letter should map to its era name. An unknown letter should produce the error message and return -1. An empty line should be rejected.